The audio analysis path is too slow. For every analysed point, the left and right ratio windows are each sorted with std::sort to find their median. The ratios are noisy, so the comparison sort mispredicts branches constantly, and this sorting takes most of the analyzer's time. There is also a modulo on every sample to find its window slot. I want the analyzer to run noticeably faster while producing the same medians as today. NaN ratios must still sort after every number, and windows of any allowed size must keep working.

Today processAccumulatedSamples sorts leftWindow and rightWindow over the first window entries with std::sort and ascendingNaNLast, then takes element window / 2 as the median. This happens once per point, so a full comparison sort runs twice per point. The comparator's outcome on noisy ratio data is close to a coin flip, and the branch mispredictions dominate. In processAudioAnalysis, each captured sample also computes i % window to pick its slot, which costs an integer division per sample.

For the sort I plan to use rank placement. I first split the window into non-NaN values and NaNs, in input order. For each number, I count how many numbers are strictly smaller, plus how many equal ones come before it. That count is its final index. The counting loops are plain compare-and-add with no data-dependent branch, so the compiler can vectorise them. The work is quadratic in the window length, but the window is bounded by Stelvane::maxWindow, and a predictable quadratic loop over a small array beats a mispredicting n log n sort here. I considered std::nth_element, since only the median is needed. It still branches on the data in the same way, so it doesn't address the actual cost. The scratch arrays are std::arrays of maxWindow floats on the stack, which keeps the realtime path free of allocation. If count ever exceeds that capacity, I fall back to std::sort with ascendingNaNLast so the result is still correct.

The subtle part is ties. Each number's rank must be unique, or two values land in the same slot and another slot keeps stale data. Non-NaN floats are totally ordered under <, apart from +0 and -0 comparing equal. The "earlier equal counts, later equal doesn't" rule breaks every tie by position, so the ranks form a permutation of 0 to numberCount-1. Infinities rank correctly. The NaNs are then written after the numbers, matching ascendingNaNLast. Where ties are involved, equal values come out in input order.

For the slot, I keep a counter that starts at 0 and wraps to 0 when it reaches window. It advances on every iteration, including samples skipped before capture, so it tracks i % window exactly, and it restarts at 0 on each call just as i does. When window is positive the counter is used; otherwise the code uses i % window as before. The slot is computed at the top of the loop, and the existing conversion to size_t for indexing stays the same.

A test should compare the new sort against std::sort with ascendingNaNLast on many random windows. The cases should include duplicates, signed zeros, infinities, several NaNs, sizes from 3 up to maxWindow, and a size above it to exercise the fallback. Apart from the sign of zero, the outputs should be identical. Separately, the analyzer's medians for a fixed input should match the previous behaviour. The slot counter needs a check against i % window across several block lengths that are not multiples of window.